The loader window and the other front end describe the same situations in different words. Boards appear as "KTERM (Control Panel)" or "Keys 43-64 (Sensor Boards)" here, but by other names elsewhere. The advice after an unfinished update and the explanation for a refused USB open are also phrased and laid out separately. Each message should be written once and shared by both front ends. Boards should be named by their row name plus the name the command line uses, for example "Control Panel (terminal)". This way users and support read the same text, and a wording fix happens in one place.

The device tests for the loader window pin down the exact texts the dialog shows. Today they expect boards named by part code or row name with the group in parentheses, such as "KTERM (Control Panel)", "KZENT (Main Board)" and "Keys 43-64 (Sensor Boards)". They expect the unfinished-update notice to contain "running the update again brings them back", and the refused-open dialog to join the refusal and its remedy with a blank line. In failureStaysShown the test finds the window's trvSession and asks whether it is updating. All of these reflect how the window currently builds its own words and owns its own session.

The dialog's construction now goes through an InstrumentHost, and the window talks to the trvInstrument and its update sequence. The texts come from one shared place, so the other front end says exactly the same thing. Board names use the row name from BoardTable, which is now translated in BoardTable's own context, followed by its command name. So a silent sensor board becomes "Keys 43-64 (sensor2)", and the control panel becomes "Control Panel (terminal)". The older-firmware line keeps its form, "installed v3.0, image v2.1 is older", but with the new board label in front. The run-again advice becomes the sentence "Running the update again brings the boards back." The refusal text is one piece, so the dialog body becomes the refusal and UsbHid::refusalRemedy(EACCES) separated by a single newline.

I could keep the old window wording and only route it through the shared texts. But then the two front ends would still drift, and the goal is one wording. Adjusting the tests to the shared wording is the honest choice. The tests still compare whole strings where they did before, which keeps them strict about layout as well as words.

For failureStaysShown, the updating state now lives on the instrument object. So the test has to look up trvInstrument among the window's children and needs trvinstrument.h. The old trvSession lookup probably no longer finds anything useful, so I should check that no other test in this file still searches for it. The closeWhileUpdating prefix check, "Update did not finish | The update of Keys 12-20, …", stays as it is. Only the containment check on the advice sentence moves.

The tests should pin these points:
- The exact left-out and newer-firmware lists for both the simple and advanced cases, including the trailing "Update the Others" note and the reinstalled section after a blank line.
- The capitalised run-again sentence.
- The single-newline refusal dialog, with the progress bar format still showing the bare refusal and mainControl disabled.
- That a finished failure leaves the instrument not updating.